When the window is started with no display available (for example over a plain SSH session), Qt aborts with its own platform-plugin error. Such a start should instead end cleanly with a short message that points the user to --batch.

Right now main parses the command line, and for the Window action it falls through to constructing QApplication. Without a display, Qt's platform plugin fails during that constructor and aborts the process with its own message. Our code never gets control back, so it can't say anything helpful. Batch and other actions also construct QApplication, but they don't need a display, so any guard must apply to the Window action only.

I'll add a small RAII guard, pixalune::WindowStart, in a new NoDisplay header. It lives only while the QApplication constructor runs. I hold it in a std::optional, emplace it only for Action::Window, and reset it right after construction. That keeps the guard's scope tight and leaves later startup untouched. The alternative is checking environment variables like DISPLAY up front, but that would second-guess Qt's platform selection (Wayland, offscreen, other platforms). Catching Qt's actual failure is more faithful. A test should start in window mode with no display and check that it exits with the --batch hint. It should also check that batch mode still runs without a display.